The main-window command tests pick menu entries and style-dialog pages by bare numbers, for example Command(1, 4) for Edit → Undo, Command(0, 13) for File → Exit, or page 11 for the text style page. A reader has to check the menu layout to see which entry a test means. If the menus are reordered, the tests quietly start exercising the wrong commands. I want these tests to name the commands and pages they use, with the same behaviour as today, so their intent is readable and they stay tied to the real menu and page definitions.

The edit-menu tests drive the main window through the fixture's Command(menu, item) helper. They also send WM_MENU_EDIT with an item number directly. Every item is a bare integer. In the Edit menu, 1 is New Text, 2 is New Shape, 3 is Import Image, 4 is Undo, 5 is Redo, 6 is Copy Image and 7 is Image Options. In the File menu, 2 is New Project, 4 is Open, 5 is Save, 6 is Save As, 9 is Import and 13 is Exit. The New Text / New Shape test also expects the style dialog to open on page 11 for text and page 2 for a shape. That is written as a raw WPARAM in its case table. Only the trailing comments, such as "New Project", say what any of these mean.

The cause is simply that the tests copy numbers instead of referring to the identifiers the application uses for its menu items and style pages. The application side probably already dispatches on named values. Checking how the menu handler and the style dialog define them still needs a look. I plan to include the headers that hold the menu command identifiers and the style page identifiers, app/MenuCommands.h and app/forms/StylePages.h. Then each literal becomes its name: kEditNewText, kEditNewShape, kEditImportImage, kEditUndo, kEditRedo, kEditCopyImage, and kFileImport where the File menu's Import is used. The pages become fText and fGrad.

I could define local constants inside the test file. That would only move the magic numbers somewhere else, and they would still drift from the real menu. Sharing the production identifiers makes a menu reorder carry the tests along with it. I am leaving the first argument of Command, the menu index 0 or 1, as a number. The fixture takes it that way, and it only selects File or Edit, so renaming it is a separate question.

A few details need care. The case struct holds command as int and page as WPARAM. The constants have to convert cleanly into both, which matters for the brace initialisation of the cases array if they are enums. The values must be exactly the old numbers, or every test silently tests something else. The mapping has to match what each test's behaviour already shows. For example, Undo must shrink the object count and Redo must restore the shape before the text. The WM_MENU_EDIT sends must use the same names as the Command calls, so the menu path and the message path visibly target the same item.

The same renaming belongs in the sibling fixtures that drive the main window. The image-options dialog test opens the dialog via Edit item 7. The file tests use New Project, Open, Save, Save As and Exit. Each needs the menu-commands include. I should also search the remaining tests for other bare Command calls.

No behaviour changes, so the existing assertions remain the check. Object counts after undo and redo, the posted WM_SCENE_CHANGED, the open-dialog filters, the clipboard contents and the style page each command opens should all still hold. If any of them starts failing, a name is bound to the wrong value. That failure is exactly what the tests should pin down.